The tree walk keeps file and folder names in storage of a fixed size. A folder with more names than that storage can hold should be reported as "too large" and skipped, and the rest of the walk should go on. Each folder's room should also be freed once the walk is done with it, so later folders still fit. No test covers this yet, so it could break without anyone noticing.

The TreeWalk tests already check that folders deeper than the walk can hold are reported once with " (too deep)" and the rest is walked. Nothing checks the other limit, platform::kWalkNameBytes. I want one test that pins down two things. First, a folder whose names alone overflow the storage is said once as "(too large)" and passed over. Second, the room a folder used is given back when the walk leaves it. Checking only the first would not catch a walk that fills up over time and then fails on a sibling folder that should fit.

I use 240-character names and count each one as roughly its length plus two bytes. The number of numbered entries is just over half the room: half = kWalkNameBytes / (name.size() + 2) / 2 + 1. That gives four folders. r/a and r/b each hold that many subfolders, so together they only fit if a's room is freed before b's are read. r/b also holds m.pmx, which proves b was walked. r/c holds twice as many and cannot fit alone. r/d holds one long-named model after c, which checks that room is also given back after a fill that failed. The number suffix only makes each name longer, so the "over half" margin holds. The expected output assumes the walk goes in name order, as the existing tests probably already assume.